Stage banners such as "WAVE 2" (what a level raises through its shaky-text call) never reach the battle HUD's flash text. The player does not see the wave announcement at all, and the shake the stage asks for is lost. The banner should appear centred like other flash text and stay up for the flash time. It should shake by the requested amount as it arrives and as it leaves, and rest still in between. Separately, the aim cursor disappears behind dialogue boxes and banners. It should always stay visible on top of the HUD.

Today HUD_game::update only ticks the "flashText" and "pointDisplay" timers. Nothing pulls a banner from the stage, so only direct calls to showFlashText ever set flashText. The stage side will keep its latest request together with a text, a shake clamped to 0–12 and a serial that grows on every request. In update I compare that serial against a shownFlashSerial_ member and ignore empty text. I use the serial, not a text comparison, so that a stage announcing the same text twice still restarts the banner. Clearing the message lists empties the text but keeps the serial, so a cleared stage never re-shows a stale banner. When the serial is new, I store the shake in flashShake_ and go through showFlashText, so the timer handling stays in one place.

For the shake, drawFlashText reads namedTimerFraction on "flashText" and clamps it to 0..1. It scales that by a 4500 ms flash length to get the time left, and the time shown is the flash length minus that. The strength is the sum of two ramps, one fading over the first 500 ms and one rising over the last 500 ms, so the middle stays still. The offset is flashShake_ times 2 times the strength, moved along sin and cos of the time shown at different rates so the motion is not a straight line. A shake of 0 gives no offset, so ordinary flash text is unchanged as long as no banner has left a shake in flashShake_. The 4500 figure has to match the real length of the "flashText" timer, and that still needs a look.

In draw, the cursor is drawn early when the map view is closed, and after drawMapView when it is open. Either way, drawBattleMessages and drawFlashText come later and can paint over it. I draw the cursor once, at the very end, after the beacons, messages and flash text, and just before restoreDrawState. The map view still comes before it, so nothing is lost there.

The header gets the two members, and showFlashText's comment should mention the pull. For tests, I want a stage banner that is still "WAVE 2" and has many light pixels in its row after 90 frames, and has none after another 150. I also want a cursor placed over a dialogue box that keeps its bright colour at a pixel on its arm.